The test-helper sources are written to a very wide line length. Long conditions, ternary chains and one-line function bodies run far past what fits in a side-by-side diff or a normal editor window, and the other tool sources are just as wide. I want this file to follow the same narrower, mechanically applied layout as the rest of the project. Every line should fit the tighter limit, and every function body should sit on its own lines. Nothing may change in behaviour. It matters because reviews of later fixes are hard to read when every hunk scrolls sideways.

Right now the helper file is laid out for a wide screen. `dot` and `captured_output::~captured_output` are whole functions on one line. The recursive step in `clear_below` joins `openat`'s result test, the recursive call, `unlinkat` with `AT_REMOVEDIR` and the running `ok` into one long expression. The `for` header in `make_parents`, the choice of base directory in `work_dir` (TMPDIR, then `/dev/shm` if writable, then `/tmp`), the `in_directory` constructor's initializer, the `make_tree` signature, and the `substr` calls in `sections` and `safe_relative` all run well beyond a comfortable width.

Nothing here is a logic fault. The need is layout. The neighbouring sources (the tree walker, the tracer, the worklog transfer tool) are being brought to the same narrower style at once, so this file has to follow or it will be the odd one out. A hand edit here and there would drift again. I will apply the project's formatter with the tighter column limit and with short functions no longer kept on one line, and accept whatever it produces, rather than hand-wrapping in my own style. That keeps every file reproducible from one rule.

What comes out follows a few patterns. One-liners such as `dot` and the destructor get braces on their own lines. Over-long boolean chains break after a `&&`, with the rest indented as a continuation. So in `clear_below` the trailing `ok` drops to its own line, but the operand order stays the same. That matters: the order is what makes a failed `openat` or a failed recursive clear skip the `unlinkat`, and what makes `ok` stick at false once an entry stays behind. Reordering the operands would change the meaning. The nested ternary in `work_dir` gets split with its `?` and `:` aligned. Because the conditional operator groups from the right, the alignment only shows the grouping that was already there: a non-empty TMPDIR wins, otherwise `/dev/shm` if `access` allows writing, otherwise `/tmp`. Constructor initializers move to a `:` continuation line, and the long `substr` arguments wrap inside their parentheses.

Edge cases are limited to things a formatter can get wrong. Comments can be rewrapped in ways that read badly; the tracer's usage line in its header comment ends up split before `ARGS...`, and that probably deserves a look for readability even though it compiles the same. Braced aggregate initializers are another spot where formatters give odd shapes. The worklog tool's `struct timespec pause` is spread over three lines, which is clumsy but harmless. In this file the strings in `fail` messages and the error paths are untouched, so no user-visible text moves.

What else has to change is the other sources under the same rule. They are being reformatted in step, so the style is uniform and a later check can enforce it. Whatever formatter settings drive this should be stored with the project, so that running the formatter again gives the same result. That still needs confirming for the project's setup.

For testing, behaviour must be identical. The build should succeed with no new warnings, and the existing tests for directory clearing, tree making, section splitting and path checks should pass as they do now. The useful thing to pin down for the future is idempotence. Running the formatter over the tree a second time should leave every file unchanged, and a format check in the normal test or build step would catch wide lines creeping back in.